The two benchmarks that walk the diary and read INDEXFLD and CALORIES from each row each carry their own copy of the same timing loop. One walks in natural order and one walks after an index is set. The copies can drift apart. I want the loop defined once, so the two numbers stay comparable and any later change to the walk reaches both.

Right now BM_WalkReadingTwoFields and BM_WalkIndexOrderTwoFields contain the same body. Each looks up the INDEXFLD and CALORIES fields with FieldByName and then runs the state loop. In that loop an int64_t sum is accumulated over First/Eof/Next, and DoNotOptimize is applied to it. The only real difference is setup. The index-order benchmark also builds DIARY.NDX on INDEXFLD and calls SetIndexName before walking. Because the comparison between the two results is the point, a copied loop that drifts quietly spoils the measurement.

I'll move the loop into a plain helper that takes the open TTableObject and the benchmark::State. Each benchmark keeps its own setup and then calls the helper. I'm passing the state in, not returning a sum, so the timing loop still runs inside the helper and measures the same things as before. The field lookups stay outside the loop, as they are now. The walk follows whatever order the table is in, so the helper doesn't need to know about indexes. I'll add a comment saying it walks the table's current order. BM_WalkReadingTwoFields still calls DiaryPath and OpenDiary first. Benchmark registration should stay the same, but I'll check it. There is no behaviour to test beyond both benchmarks still running and producing a sum.